The I/O loop handles pending output badly in two ways. If output is still pending when one wait() call ends, the next call first sleeps its whole epoll timeout before retrying. A daemon that waits in 100 ms slices therefore writes only about ten times a second. And a handler whose socket is simply full is retried every millisecond, which burns CPU. Pending output should be retried promptly across wait() calls. A full socket should let the loop sleep until the peer makes room.

Today `wait()` keeps `idle` as a local, so the fact that a handler returned false from `handle_output` is lost when the call returns. The next call's first epoll wait uses the full timeout. After that, a pending handler gets retried every millisecond, whatever the reason it is pending; the existing `PendingOutputIsRetriedEveryMillisecond` test pins that down. The `EPOLL_CTL_ADD` with `EPOLLOUT` after a false return fails with `EEXIST` for an already registered descriptor, so it never actually arms writability. The first fix is easy: make `idle` a member of `IOLoop` so it carries over between calls. For the busy retry, the loop cannot tell a full socket from other pending work. Only the handler knows that its last send would have blocked, so I let the handler report it through a protected setter and a public query on `IOBase`. Handlers that never set it keep the millisecond retries.

When a handler says it is waiting, I arm `EPOLLIN|EPOLLOUT` on its descriptor with `EPOLL_CTL_MOD` and track the descriptor in a set. I must disarm it as soon as the handler stops waiting, because level-triggered writability would otherwise wake every epoll wait at once. The edge cases are these. A handler may have closed its descriptor, so the MOD fails and the descriptor leaves the set. A descriptor number may be reused, so `add_handler` clears it and `remove_handler` forgets it. The handler's descriptor may differ from the snapshot key. A writable event on a watched descriptor must not hit the existing removal branch. `Client` and `ClientConnection` have to set the flag when their writer is unfinished but has no error. The tests should check two things. Output left pending by one `wait()` is served quickly in the next call. A blocked writer is not retried every millisecond, and it wakes soon after the peer drains the socket, well before the timeout.